CALCULATE and REPLACE ... WITH an expression currently go record by record through our engine wrapper, one engine call per record. The engine can do both in a single call. We want to use that when the backend supports it, and otherwise fall back to today's path unchanged.

At present TEngineCalls offers per-record primitives only: Replace, PutRecord, navigation, Deleted. A CALCULATE over a scope or a REPLACE WITH expression therefore costs many round trips. The backends are gaining Calculate and ReplaceEval, and their defaults return false and -2 ("not served"). So in TEngineCalls I declare matching methods that pass through to Backend(). For ReplaceEval I keep the backend's 1/0/-2 as they are. A -1 is raised the way Replace raises: Check() first, then a generic EZorvanError in case Check stays silent. The header comment says "1 changed, 0 unchanged, -2 not served" so callers know to fall back on -2.

Calculate needs more care, because the walk moves the engine. The cached current_recno would otherwise go stale. I set it to result.stopped_at, where 0 means the walk reached the end, and clear logical_position_known. I do this whether the walk succeeded or failed. Tests should pin down:
- the -2 fallback;
- a -1 raising;
- the cached record number after a walk that completes and after one that fails partway.